The placement-quality coverage figure is measured over the whole domain box. In a field where parts of the box have zero velocity or no data, no streamline can ever pass through those parts, yet they still count against coverage. That makes a good placement look poor, and it makes different fields hard to compare. Coverage for a streamline set should count only the area where the flow actually moves, meaning velocity that is finite and non-zero. Callers that measure a bare list of lines against a box should keep the current whole-box behaviour.

Right now `coverage` rasterises the domain box using `coverageRaster`. It counts the pixels whose centre lies within dsep of some segment and divides by nx times ny, so every pixel of the box is in the denominator. `measurePlacement(const StreamlineSet&)` passes only the lines, the box and dsep, so still or undefined regions of the field show up as uncovered. That is the wrong measure: a placement cannot be blamed for missing area where a line cannot go.

My plan is to give `coverage` and the list-based `measurePlacement` an optional predicate on pixel-centre coordinates. Pixels the predicate rejects are skipped before the distance test, and the share becomes covered over counted. When the predicate is empty, every pixel is counted, so existing callers and the default arguments keep the whole-box result. I prefer a caller-supplied filter over teaching `coverage` about velocity fields, because the list-based path has no field to ask. The set overload builds the filter from `set.velocityAt`. It accepts a pixel when the lookup succeeds, both components are finite and at least one is non-zero. This overload needs `std::isfinite`, so I should check that `<cmath>` is included in the source. The header needs `<functional>`.

Edge cases: if no pixel passes the filter, the divide must not happen, so the result is 0. The header comment should add that case to the existing ones, a box without area and a non-positive dsep. The `coverage` field comment should now say it measures the moving flow. Tests should check three things. An empty filter gives the same value as today. A filter that rejects one half of the box, with lines only in the other half, gives full coverage. A filter that rejects everything gives 0. A set over a field with a zero-velocity patch should also report higher coverage than the whole-box figure.